When the video downloader reports a successful download but no audio file is actually on disk, there is no test showing how an attachment from a video-platform URL fails. It should fail with the usual HTTP request error, "The video download left no file.", rather than surface a raw file-system error.

Today `download_video_audio` opens the resolved file with an `std::ifstream` and throws `HttpRequestError` ("The video download left no file.") if the open fails. Otherwise it copies the stream into a string and builds the attachment with `Attachment::from_bytes`, naming it `id + "." + ext`. That branch is never exercised. The fake downloader has modes for a missing id, an escaping id, a failure and a hang, but none where the JSON record is valid and the file is simply absent. I'm adding a `nofile` mode that prints the same record as `ok` but writes nothing, adding it to the documented list of modes and to the non-timeout failures in `VideoPlatformAudioComesFromTheDownloader`.

While I'm here, I'd rather load through `Attachment::from_path` than hand-roll the stream read. The resolved path is already named `id.ext`, so the attachment name should come out the same. That drops the `<fstream>` and `<sstream>` includes. I translate only `vexo_core::OSError` into the `HttpRequestError`. I still need to confirm that `from_path` raises `OSError` for a missing file. Other exceptions propagate unchanged. The test should pin down that `nofile` fails promptly without hitting the timeout.